The progress window's three buttons (Hide to tray, Pause/Resume, Cancel/OK) are drawn at fixed English widths in a fixed-size window. In translations with longer words the captions get clipped. This is worse because Pause switches to Resume and Cancel switches to OK while the window is open, so one button can show two different texts. Each button should be wide enough for every text it can show in the current language, and the window and its progress area should widen to match. English should look exactly as it does today.

Today BuildButtons lays the three buttons out with setGeometry at a fixed 80 by 27, starting at x = 24 and stepping 92 each time, at y = 184. Nothing measures the captions. showEvent resets hideBtn's text, probably because the language can change between showings, but the geometry stays as first built. A longer translation therefore overflows the button. Resume and OK are worse still, because they replace Pause and Cancel at runtime with no relayout. That is why the width has to be the maximum over every text a button can carry, not just its current one.

I want to split the placement out into a PlaceButtons routine that BuildButtons calls once and showEvent calls again after the texts are set. The one-time setup, the initial size and autoDefault, stays in BuildButtons. For sizing I'll use the shared TextFit::ButtonWidth helper that the button column also uses now, passing the alternative strings and a floor of 80. The floor keeps English unchanged: three 80-wide buttons with 12-pixel gaps end at 24 + 3·80 + 2·12 = 288. I'll measure how far the row ends past 288, clamped at zero, and call that "wider". The dialog's fixed size becomes 318 + wider by 230. The skin frame, the progress group (265 + wider) and the labels and bars inside it all widen by the same amount. The buttons never shrink below the English layout.

The inner widgets need their English widths stored somewhere, so that growing them on every show doesn't compound. The progress group is built before the buttons, so at the end of BuildProgressGroup I'll record each widget's width as a "w0" property. PlaceButtons then resizes from that base plus "wider". I'm not using a layout here, though the other dialogs in this change lean on totalMinimumSize. This form is placed by hand and skinned, so converting it is a larger and riskier change than keeping the fixed arithmetic. The header needs the new private method declared.

A test should pin down the English case first: all buttons 80 wide, the window 318 by 230, and widgets unchanged after repeated shows. With a language whose Resume or OK is longer, it should check that the button fits that text even while Pause or Cancel is shown. It should also check that the window and the progress bars grow by exactly the overflow, and that showing twice doesn't grow them further.